When a pasted label code holds a line break or tab, the refusal message shows it as a Unicode control picture such as ␊ or ␉. Typical office desktop fonts seldom draw these, so users see boxes. Show such characters as readable Italian names instead, within the code and in the named offending character.

Right now `visible` swaps each control byte for its picture in U+2400..U+241F, or U+2421 for 0x7F. After that, `characterName` adds a gloss such as "(a capo)", "(ritorno a capo)", "(tabulazione)" or "(carattere di controllo)" after the quoted character. The pictures are the problem: office fonts rarely include them, so the code in the message turns into boxes. I'll make `visible` put a bracketed name in place of each control byte: "[a capo]", "[ritorno a capo]", "[tabulazione]", and "[carattere di controllo]" for anything else. Since the name now sits inside the quotes, the separate gloss only repeats it, so `characterName` goes away and `refuseUncarriedCode` quotes `visible(*character)` directly. I'm sticking with inline substitution instead of just stripping control bytes, because the user still has to see where the break sits in the code.

Non-ASCII bytes have to pass through untouched, so € and the upper-cased Ø stay as they are. In the label-code rule test, the expected text for "A\nB\tC€ø" becomes "A[a capo]B[tabulazione]C€Ø" and the character becomes "[a capo]". The print-list dialog test needs the same update.